The video frame mailbox holds on to the frame it currently shows until the next one is taken. When that frame is lent by its decoder rather than copied, the decoder stays short of a buffer long after the picture is already in the texture. Once the GUI side has uploaded a frame, it should be able to return the lent frame to its decoder right away.

The mailbox keeps at most a ready frame and a shown frame. A decoder frame that comes with a Keeper is kept rather than copied. TakeNewest swaps the ready slot with the current one, and only then does the old current frame drop its Keeper. So after TSdlVideoLayer::Upload has copied the pixels into the texture, Current still holds the decoder's buffer for a whole frame interval. Nothing needs that buffer any more.

I'll add a taking-side call, ReleaseCurrent, for use after Upload. If the current frame has a Keeper, it resets the Keeper and nulls every plane pointer, so Current afterwards has no planes pointing into freed memory. A copied frame lives in the mailbox's own storage, so it is left alone and the no-allocation swap stays cheap. Clearing the Keeper inside TakeNewest would not work, because the caller still has to read the pixels there. The header comment and the test comment both need updating. The test should check that, after DropPending, the shown frame's keeper expires once the frame is released, and that Planes[0] becomes nullptr.